The redirect-following code builds its failure texts inline: the missing Location header message, the unparsable Location message, and the redirect-limit message. Callers, tests and the README quote these texts byte for byte. They should come from one shared place with the client's other failure texts, so wording cannot drift between files and stays exact.

In follow_redirects I build three texts by hand today. The first is the status number followed by " response missing Location header", used when a non-same-method redirect has no Location. The second is "failed to parse Location header " plus the quoted location, a colon, and the reader's error. The third is the literal "stopped after 10 redirects" once sent reaches kMaxRequestsPerExchange. A new texts header now gathers the client's failure texts, except those of certificate checks, failed system calls and lookups, and marks these redirect texts as fixed by the transport's contract. Keeping private copies here would let the two drift. So I call texts::missing_location, texts::bad_location and texts::kStoppedAfterRedirects, and include the header.

I keep these as calls rather than moving the formatting into core::make_error. That way the exact bytes live in one file next to their documented examples. The quoting of the location is now done by bad_location, so I need to check that it still produces the same escaped form the local quote helper gave. That helper may still be used elsewhere in this file. Tests should pin the three strings exactly: "301 response missing Location header", the parse failure with the quoted location and the reader's error, and the "stopped after 10 redirects" text on the redacted next URL.